A download whose suggested name has non-ASCII characters, such as accented letters or CJK, is saved on Windows under a garbled file name. When the name is already taken, its numbered alternative gets garbled the same way. The file on disk should carry exactly the name suggested, numbered where needed, as it already does elsewhere.

Today unused_download_path builds its candidate with folder / name straight from a std::string. It splits a taken name with std::filesystem::path(name), then .stem().string() and .extension().string(), and retries with numbered names up to kMaxNumberedNames. The names are UTF-8 text. On Windows, though, a path built from a narrow std::string is read in the active code page, and .string() converts back through that code page. Every multibyte character gets mangled, in the first candidate and in the "(n)" ones. It works on POSIX only because the narrow encoding there is usually UTF-8. I'll add two small helpers in an anonymous namespace. One builds a path from a std::u8string copy of the text, and one returns path.u8string() as a std::string. I'll use them for the first candidate, for the stem/extension split and for each numbered name. I'll also add a comment saying why. I'm not switching to std::u8path, because it is deprecated in C++20.

The test should take a name like "résumé 日.json" given as UTF-8 bytes. It checks that the first path equals one built from a u8 literal, creates that file, and checks that the second answer is the " (1)" form. Separately, Windows may refuse to create the dangling-symlink fixture. That case should be skipped there rather than failing the whole test.